Asking the user to confirm a destructive action, such as deleting a saved search, means building the whole alert by hand each time: the confirming and Cancel buttons, the default and escape buttons, and a check of which button was clicked. Other places will soon need the same kind of prompt. The dialog should be built in one place so that every confirmation looks and behaves the same.

Today `TBSavedSearchesController::deleteSelectedSearch` calls `TBTableCommands::alert` and then does the rest itself. It adds a "Delete" button with AcceptRole and the object name "deleteButton", and a "Cancel" button named "cancelButton" with RejectRole. It makes Delete the default and Cancel the escape button, connects `finished` so that `deleteIt` runs only when `clickedButton()` is the Delete button, and calls `open()`. None of that is specific to saved searches. So I'm adding a static `confirm` to `TBTableCommands` beside `alert`. Callers pass the button title and its object name, because tests find buttons by name. They also pass a context QObject for the connection, so the callback is dropped if the owner is destroyed before the user answers. The method returns the box in case a caller needs it.

The protected wrapper class that forwards `alert` and `makeButton` also needs a `confirm` that forwards the call, moving the std::function. The saved-search delete then shrinks to a single call. A test should check that clicking Cancel, or pressing Escape, deletes nothing. It should check that clicking "deleteButton" deletes the search, and that Delete is the default button.